The Edit menu lets me find a star by name, but nothing lets me search the text of star notes. With many annotated stars, finding which star carries a remark means scrolling around the map. I want an Edit menu command, Find in Notes, with its own keyboard shortcut next to Find Star, so notes can be searched quickly.

MainMenu::build fills the Edit menu with Undo and Redo, a separator, then Find Star…, and gives each QAction an object name through named() and a shortcut further down. Find Star already uses QKeySequence::Find, which is usually Ctrl+F. So a notes search needs its own entry. I will add a findNotesAction pointer to the MainMenu struct, commented like the others, and create it straight after Find Star, named "findnotes". Ctrl+Shift+F seems the natural choice because it sits beside Find without replacing it. I still need to check that nothing else in the menu or window already uses that sequence.

The menu only exposes the action. The code that owns MainMenu probably needs to connect it to a notes search dialog or panel, and that part still needs a look. A test should check that the Edit menu holds an action named "findnotes", placed after "findstar", with the Ctrl+Shift+F shortcut, and that Find Star keeps QKeySequence::Find.